When a LumoButton loads its stored properties, each setter redraws the face as it goes. This draws faces built from a half-applied set, which are then overwritten by the first paint. Loading a stored set should report each change but draw nothing until all of it is in place.

ReadProperties walks every entry in LumoButtonProperties::all() and writes each stored value, or its storedDefault, through the property's setter. Those setters probably end in Refresh(), which calls compose() to rebuild the plain face into imgPicture. So during a load the face is composed once per property, each time from a mix of new and old values. That is wasted work. It can also briefly show a face that never matches the real set, since the first paint composes the resting face from all of it.

I would rather not strip Refresh calls from each setter or add a separate loading path for each one. Instead I'll add a member flag, m_readingStoredSet, set for the whole of ReadProperties with a QScopedValueRollback so that it resets even on an early return. Refresh returns at once while the flag is set, and the setters still report their changes. The header comment on Refresh needs to mention this, and the flag belongs next to m_polished. I still need to check whether anything calls compose() directly, skipping Refresh. A test should load a bag and confirm that no compose happens until ReadProperties returns, that change notifications still fire, and that Refresh draws again afterwards.